Doctors can press keys during a measurement run to mark events such as the patient turning over. Today those marks exist only on screen. They are lost once the measurement is saved, and they cannot be seen again or corrected when a stored measurement is reopened. The markers should be saved with the measurement and removed when the measurement is deleted. They should also be readable and replaceable later. Markers from an older measurement saved under the same number must never turn up with a new one, and deleting a measurement must not leave marker data behind.

The store currently writes two files per measurement: the samples at stem + ".mer" and the notes at stem + ".mem". RemoveMeasurementFiles deletes just those two. The run's markers never reach disk. I'll keep them in a third file beside the sample file and let MarkerFile own its path (PathBeside) and format, so the store doesn't need to know either. Putting the markers inside the .mer record format is the obvious alternative, but it would change the sample file that LoadMeasurement validates by size ("not whole records" is error 4). A separate file also lets the markers be rewritten later without touching the samples.

In WriteMeasurementFiles I'll write the marker file after the samples and notes. If that write fails, I'll call RemoveMeasurementFiles and return the failure, so no half-saved measurement is left. I'll also write even when there are no markers. The header says an empty set makes the marker file go, so saving under a reused number clears a stale file from an earlier measurement. RemoveMeasurementFiles also has to delete the marker file, or deletions will leak it. ReadMarkers goes through FileStem, so a damaged file number or a missing directory is reported the same way as elsewhere. It passes the sample count along, probably so MarkerFile can reject markers that point past the end as damage. No file at all means no markers.

WriteMarkers is for editing an already stored measurement. It checks the file number with IsDirectoryNumber, takes the index's RecordFileLock, and confirms the .mer file still exists before writing. Otherwise a deletion running in another copy of the program could slip in between and leave an orphan marker file. Tests should cover: a round trip through save and read; markers removed on delete; a reuse of the same number with no markers leaving none; WriteMarkers on a deleted number giving error 4 and writing nothing; and a failed marker write removing all three files.